When a mapped folder's source is a root such as "/", paths below it are never mapped. MapPath returns them unchanged, so a mapping from "/" to some destination does nothing. Paths under a root source should be rewritten onto the destination like any other mapped folder.

Today, MapPath in CCmnMappedFoldersStore matches a source only when the path is longer than the source and the character right after the source is a '/'. For a source like "/", a path such as "/home/x" has 'h' at index 1, not '/'. So no match is found, and the path falls through and comes back untouched. Any source that already ends in its own separator fails the same way.

I'll add a second test next to the existing one rather than loosen the first. It catches a source that ends in '/' and is a strict, case-aware prefix of the path, using the same cs comparison. The first test stays as it is, so a source "/a" still does not match "/ab". With the separator already in the source, the remainder has no leading slash. So I append '/' to the destination when it lacks one; otherwise "/" to "/mnt" would give "/mntfoo".

Tests should cover these cases. "/" mapped to "/mnt" and to "/mnt/" should map "/foo" to "/mnt/foo" either way. A path equal to "/" itself should come back unchanged. The case-insensitive matching of the prefix should be checked too.